When a path names a regular file and the check of the opened descriptor fails, the open is refused with the reason "not a regular file". That is wrong and sends the user to the wrong cause. The real system error should be reported instead. A file that is found to be something else only once opened should still be reported as not regular.

In wavOpen, the reason is set from the first stat before the S_ISREG test. For a regular file that means why.reason already holds NotRegular while the code goes on to open it. If the open fails, errno replaces that reason, so that case is fine. If the later fstat on the descriptor fails, nothing replaces it. f stays null and the caller gets NotRegular with no errno behind it. The "not regular" answer for a descriptor that turns out to be a FIFO or directory is also right only by accident, because it comes from that early assignment. A regular file's success depends on fdopen resetting why to WavWhy{}.

I will set the reason only where it is decided. The Directory or NotRegular choice moves inside the non-regular branch of the first stat. A failed fstat takes wavWhyOf(errno). A descriptor whose own file is not regular gets NotRegular explicitly. A failed fdopen takes errno. Success then probably rests on why starting out empty, and I need to confirm WavInput default-initialises it. I will add a comment that the descriptor's file counts, because the name can lead elsewhere after the first stat. The existing cleanup when f is null should still close fd, and I will check that. Tests should pin four cases: an empty why for a readable regular file, Directory for a directory, and NotRegular for a FIFO, which must not block. An fstat failure needs to map to its errno, which probably needs some way to inject the failure.